The preview tool only shows the shaded colour, so there is no way to see the raw cellular basis behind it: the F1 and F2 distances, the offset to the nearest feature point, and that feature's id. Debugging a metric or a weight setting means guessing from the final image. I want `--passes` to write all of these into one EXR as extra named channels (F1, F2, offset.X/Y/Z, id). I want `--pass <name>` to render a single pass as a viewable picture with a legend below it. Each option should refuse an output format it cannot use.

Right now `shade_sample_at` does two jobs in one body. It turns (fx, fy) within a cell into a point on the slice or on the sphere, and then it runs the shader there. `write_exr` knows only R, G, B and A. So nothing in the tool can report what `tulo::cellular_basis` returned at a pixel; the only output is colour. The first step is to pull the point calculation out into its own function that returns the point and the lighting, plus false when the sample falls off the sphere. Then a pass computation can share the exact same geometry as shading without duplicating the pixel-centre arithmetic.

Passes should be sampled once, at the pixel centre, and not averaged the way colour samples might be. An averaged id or offset means nothing. The pass code also has to settle metric and weights the same way the shader does: clamp the metric number into 1..5, and treat all-zero weights as 1,1,1. Otherwise the passes describe a different basis from the picture. The id goes out as a UINT channel rather than a float, because large ids would lose precision as floats. For that, `write_exr` gets an `ExtraChannels` argument, defaulting to empty so existing callers are unchanged. It takes float and uint vectors in image row order and inserts one slice per channel next to the RGBA frame buffer.

There are some edge cases. Sphere view has pixels with no point at all, so what passes should hold there still needs a look. Format mismatches should be a usage error: `--passes` with a PNG target and `--pass` with an EXR target both exit with status 2. A single-pass picture keeps the requested width but is taller, because the legend sits underneath.

Tests need to read channels back, so I'll add `read_exr_floats` and `read_exr_uints`. They throw when the channel is missing, so a misnamed channel fails loudly instead of reading zeros.

The test should pin the passes to the basis bit for bit. It renders a small, non-square 5x4 image with an off-origin centre, a non-default depth, metric 3 and uneven weights. At each pixel it recomputes the centre the way the preview places it, including the h/w aspect factor on y. It calls `cellular_basis` with chessboard (which metric 3 probably maps to) and compares the float bits of F1, F2 and each offset component, plus the id exactly. It should also check the `--pass id` PNG's width and its extra height, and the two exit-2 mismatches.